One-pixel pen outlines (polylines, polygons and similar) are flattened into a pixel list by the canvas, against the clip the canvas happens to see, before any device draws them. Each device should instead rasterise these paths itself and clip them to its own area. The pixels and the dash pattern must still match GDI exactly.

Right now TCanvas::PathPixels walks every segment with ForEachLinePixel, applies the pen style pattern running on from one segment to the next, and stores the result in shape.OutlinePixels. The painter device then just calls drawPoints on that list. The canvas is moving to hand over TLineSegment paths in shape.OutlineLines, with the dashes carried in paint.Stroke.Dashes. Once that happens, this painter path would silently drop every one-pixel polyline and polygon outline unless it rasterises those lines itself. I keep the GDI-exact rasteriser and don't switch to QPainter::drawPolyline. Qt's own line algorithm picks different pixels, and that would undo the reason the canvas rasterised the outlines in the first place.

In DrawShape I run ForEachPathPixel over OutlineLines with the stroke dashes, clipped to FClip, and collect the points. I then append any remaining OutlinePixels and draw them all in one drawPoints call with a zero-width pen in the outline colour. Both sets can be present at once, and together they may be empty, so the empty check stays. The image device needs the same treatment. A test should check that a dashed polyline drawn through each device gives identical pixels, that the dash pattern carries across segment joins, and that clipping at the device edge drops only the outside pixels.